Printing a document for the loaded person on the batch screen turns any std::exception into the ordinary "印刷できませんでした。" message. A programming fault then looks like a printer problem. Only real print failures should read that way. Other faults should surface as unexpected errors so they get noticed and fixed.

Today printLoaded wraps printDocument in a try that rethrows Failure untouched and turns every other std::exception into a Failure prefixed with "印刷できませんでした。". That last catch hides logic errors, such as a missing control or a bad index, behind the same text a user sees when the printer refuses. The rest of the code is moving the same way. Runs in batch_run now catch only Failure, and the menu and printer-choice screens catch Failure or PrinterFailure instead of std::exception. A new menu test expects a std::logic_error to be reported by the action guard as unexpected, under the button's caption with a Critical icon.

So I drop the try entirely and let runReported and the action guard above it do the sorting. A Failure from printDocument or drawBatchDocument still reaches runReported as before. Anything else is no longer reworded. I can also drop the <exception> include. A test could check that a std::logic_error raised while drawing is not shown with the printing prefix. I should still check whether runReported or the guard reports it as unexpected, as the menu test expects there.